When every connection slot on the RTSP server is taken, a newcomer is stuck, even if some of those connections are only clients that sent a request or two and never paired. An idle client can also keep its slot forever by sending a bare line end now and then, and a burst of connects can time out instead of queuing. I want three outcomes. A connection without a paired session gives way to a newcomer, starting with the one quiet longest. Only real requests count as activity. The listeners queue a flood of connects rather than dropping it.

The server fixture builds an httpd through a callbacks struct that has conn_init and conn_request, and starts it with httpd_start on an ephemeral port that listens on both address families. Connections are capped at HTTPD_MAX_CONNECTIONS. Timing is injectable through httpd_set_timing, which takes a poll_timeout_ms, a clock_ns hook and an idle_ns limit. The server has no way to ask a connection's owner whether that connection matters. So when the slots are full it cannot tell a paired AirPlay session from a phone that only sent OPTIONS. On the receiver side the matching test refused a second client while any client was connected, paired or not. That lets an unpaired or half-paired client lock everyone else out.

I'll add a conn_held callback so the owner can say whether a connection holds a paired session. I'll keep the choice of whom to evict in a pure function, httpd_choose_eviction. It takes an array of candidates, each probably carrying whether the slot is in use, whether it is held, and when it was last active, and returns an index or -1. That lets me test the rule directly. I could instead refuse the newcomer with an error, as the receiver already does with 409 for a second client while a paired one holds it. But at the socket layer that would keep a stale, unpaired client and turn away a live one, which is the wrong way round. I could also drop the newest connection, but that punishes exactly the client trying to use the receiver now.

The table test pins the rule down. A free slot is never a candidate. A held slot is spared however quiet it is. Among the unheld, the one with the oldest activity wins, and a tie goes to the lowest index. With nothing connected, or with everything held, the result is -1. In that case the server should simply not accept, so the newcomer waits in the listen backlog. The socket test exercises this. It fills every slot with held clients, checks that a further client gets no answer within 300 ms, closes one client, and expects the waiting one to be served. Then it clears held and checks that a new client is served at once while the first client, quiet longest, is closed. A later request on another client must still work.

Line ends between requests must neither start a request nor refresh the activity time. Otherwise a trickle of CRLFs defeats both the idle timeout and the eviction order. I test this with a hand-stepped clock. The test moves time 50 s on, sends bare line ends from one client, and waits for the "httpd receiving on socket" log so the read happens at that time. A second client sends a real request at that same time. The test then steps past idle_ns plus a second from the start. The trickler must be closed, and the second client must still be answered, because its request counted as activity.

For the backlog, I read each listening socket of the process from /proc/self/fd, match the port, and take the accept-queue maximum the kernel reports through TCP_INFO. I require at least 128 on every listener, so both families are covered.

Elsewhere, the receiver has to report held only after pair-verify completes, not after pair-setup or half a verify. The host's "connected" notice should move to that point too. The receiver tests that waited for "connected" or "disconnected" need a look.